When kubectl merges our new kubeconfig entries, they sit in a file placed directly in the shared temporary directory. kubectl resolves a kubeconfig's relative certificate paths against the folder it was given the file in, so those paths point into a folder where other users can create files. The same happens when the user's kubeconfig path contains a ':': kubectl reads it through a link in the temporary directory, so its relative certificate paths no longer lead where they normally would. The merge should resolve relative paths the way kubectl does on its own, and clean up fully, interrupts included.

Today `MergeFiles::write_entries` picks a random name in `temporary_directory()` and creates the entries file there exclusively with mode 0600, retrying on EEXIST for up to 16 attempts in all. When the kubeconfig path contains a ':', `kubeconfig_path` creates a symlink next to the entries file, named after it with ".config" in place of ".yaml", that points at the absolute kubeconfig path. Both files are tracked, and the destructor unlinks them in creation order. The mode and the exclusive create protect what the entries file says, but not what it points to. kubectl resolves relative paths against the folder it was handed the file in. For the entries that folder is the shared temporary directory, where another user could place files under the names those relative paths expect. For the kubeconfig link, that folder is also the temporary directory, not the kubeconfig's real folder, so relative certificate paths in the user's own config resolve in the wrong place.

My plan is to give the merge a folder of its own: a directory created with mkdir mode 0700 under an unpredictable name, keeping the retry-on-EEXIST loop. The entries file goes inside it under a fixed name, "entries.yaml", still created exclusively with 0600. Because the folder's name is random and only we can write into it, a fixed name inside it is fine. The folder is created lazily by a private helper and remembered in `folder_`.

For the kubeconfig I link to its parent folder, not the file itself, so the link's target stands in for the real folder. I place that link, "kubeconfig-folder", in the private folder and hand kubectl the link path plus the file's base name. Relative paths inside then resolve against the real folder, reached through a path with no ':'. This works because the base name never holds a ':': the path is either the text before KUBECONFIG's first ':' or a HOME-based path ending in "config", so any ':' sits in the folder part. The link target has to be absolute, which `absolute` provides. The function no longer needs the entries path, but it now depends on `folder_`, so `write_entries` must run first. The caller already calls it first, and I drop the second argument there.

Cleanup changes shape. A folder can only go once it is empty, so removal has to run newest first, and it has to handle directories as well as files, which means `::remove` instead of `::unlink`. This applies both in the destructor and in `remove_temporary_files`, which the signal watcher calls. I register the entries file and the link before creating each of them; the folder itself is registered only once mkdir succeeds. Otherwise an interrupt between creation and registration would leave a file the watcher does not know of, and the folder could not be removed. Removing a path that was never created just fails quietly.

Two edge cases. If the link fails, the folder and entries file are still tracked and get removed. A failed folder creation returns the last errno with the attempted path.

Tests should check that the entries file lands in a 0700 folder of its own and that nothing is left behind after a merge, whether it succeeds or fails. They should also check that a kubeconfig in a folder whose path contains ':' keeps its relative certificate paths pointing into that folder.